The shared tool-window base assumes every tool works the same way. There is one fixed-size window and one "选择..." button. The folder picker always refuses the file-system root, and a drop always sets a single folder as the source. Some tools we are adding need more than that. Their windows should be resizable and open maximised but never smaller than a usable minimum. Their source button needs different text, the root may be a valid choice for them, and they handle drops in their own way. Existing tools must behave exactly as they do now.

Right now `makeSourceRow` takes only a picker title. It hard-codes the button text "选择...", and `pickSource` always calls `refuseRootInToolPicker` and loops back to the picker when the user picks the root. `dropPaths` is non-virtual. It rejects anything but one folder, trims trailing slashes inline, and calls `chooseSource`. There is nothing in the base for a window the user can size.

I'll add a button-text parameter and a `refuseRoot` flag to `makeSourceRow`. Both get defaults in the header, the current text and true, so existing callers don't change. The flag goes into a `refuseRoot_` member that `pickSource` checks before it calls the refusal routine. I'll make `dropPaths` virtual so a tool can handle a drop differently. The slash trimming moves into a static `droppedFolder` so an override can still show paths the same way the field does. The trimming keeps the `size() > 1` guard, so a lone "/" stays as it is. A separate helper, `makeResizable`, sets the minimum size and clears the maximum. It turns on the maximise hint and sizes the window to 80% of the primary screen's available area, but never below the minimum, so that restoring from maximised gives a sensible size. Then it sets the maximised state. It needs `<QScreen>`, and it handles a null primary screen by skipping the resize. I'm not changing the fixed-size setup that tools probably do today. The helper undoes that by resetting the maximum, so it has to be called after that setup. Subclasses that want this still need a look to call it in the right place.

Tests should check a few things. With the defaults, the button text and the root refusal are the same as before. With `refuseRoot` false, picking the root is accepted. `droppedFolder` trims "a/b//" to "a/b" and leaves "/" alone. A window made resizable is maximised, has the maximise hint, and keeps its minimum size.